A PDF can embed a JBIG2 image whose dictionary says 16 x 16 while the stream's own page-information segment declares a page of 65535 x 65535. That is about half a gigabyte of bitmap for the decoder, and today the page holding it is still drawn. Such pages should be left unrendered while the file is still accepted. A genuinely small JBIG2 image, whose own page is also 16 x 16, must keep drawing normally.

The drawing-bounds walk already refuses pages whose work is out of proportion to their input, such as the 10-gigapixel image and the mesh that inflates to 256 MiB. For images it probably trusts the dictionary's Width and Height. JBIG2 is the gap: the decoder allocates from the page and region sizes inside the stream, not from the dictionary. So I need to read the headerless segment stream that a PDF embeds and sum the declared pixels. That means page-information segments (type 48), with an open height of 0xffffffff taken from the largest end-of-stripe row plus one, and the region segment types. The dictionary size cannot be relied on.

The parser has to be defensive. That covers the long form of the referred-to count, segment-number widths of 1, 2 or 4 bytes, the 4-byte page association, and lengths that overrun the buffer. A length of 0xffffffff (a generic region of unknown length) stops the scan because nothing after it can be found without decoding it. I also need the qpdf Buffer header for the decoded data. The tests should pin two fixtures: one whose JBIG2 page is 65535 square, accepted with 1 page at 612 x 792 and kNotRendered, and one whose page is 16 square, accepted and drawn.